Echoing whole XML files through the SAX filters is slower than it needs to be. Every start tag, end tag and text run builds its own temporary strings before it reaches the output buffer. The output should stay byte-for-byte the same, but the buffer should be filled without per-event temporaries.

Right now cSAXBookHandler does m_buffer += XmlEcho::startTag(...), endTag(...) and text(...) on every SAX event. Each of those helpers returns a fresh QString. startTag concatenates a temporary per attribute and calls escapeAttribute, which itself runs escapeText. escapeText copies the string and calls replace three times, and escapeAttribute adds a fourth pass. So a large book costs many allocations and several full scans per text run. I want XmlEcho to grow forms that append straight into a caller's buffer and escape in a single pass. I'll also keep the returning forms, built on top of the append forms, so other callers still get identical output.

In this handler the change is just switching the three calls to the append forms on m_buffer. newReference() and skippedEntity stay as they are. The other filters get the same switch. A test should pin the escaping order so that "&lt;" comes out as "&amp;lt;". It should also cover quotes being escaped only in attributes, and text runs that trim to empty producing nothing.